The text formatter that builds section names and step keys for the exports and the decoder is too slow for how often it runs. Every reader of the detector files asks for hundreds of addresses, and each call pays for needless temporary strings, which makes the JSON export and its fuzzer crawl. Make formatting cheaper while keeping its output exactly the same for every valid pattern. A pattern with an absurdly large width or precision should also be rejected with the formatter's usual format error, not fail in some other way or try to build an enormous field.

Today Format walks the pattern one character at a time and appends each plain character to the output separately. For every conversion it builds a std::string field. For %d it converts the magnitude with std::to_string, inserts leading zeros up to the precision, and glues a "-" in front. For %s it copies the substring into a new string. Then it inserts or appends padding spaces and finally appends the field to the result. So each argument costs at least one allocation, usually more, and the plain text is copied byte by byte. The width and precision reader uses std::stoi on a freshly built std::string as well. This function runs for every section name and step key, and the detector readers ask for all 480 addresses of each file, so this overhead dominates.

I want the result written straight into `out`. Plain runs between `%` signs can go in with one find and one append. Each field can be described by three parts: a sign view, a count of zeros, and a body view. For %d the body points into a small stack buffer filled by std::to_chars. Twenty-four bytes is more than the twenty digits of the largest unsigned long long. For %s the body is just the substring of the argument's string_view. Padding then becomes a count appended before or after these parts, depending on `left`. I also reserve a little beyond the pattern size up front. A caching scheme or special entry points would be the other route, but the callers probably shouldn't change. The hottest caller, SensorAddress, gets its own hand-built path for in-range places anyway, and the JSON export stops reading scenario steps at all. Format itself just needs to stop wasting work.

The number lambda moves out of the loop and no longer calls std::stoi. It accumulates the digits itself and calls bad("слишком большая ширина") once the value passes 4096. This matters in two ways. First, std::stoi on a long digit run throws std::out_of_range, which is not our Error, so a caller that catches Error would not see it. Second, a width that fits in an int could still ask us to pad by gigabytes. The same lambda serves the precision, so the limit covers both. It still leaves `into` untouched when no digit follows, so width and precision keep their -1 default.

The behaviour has to stay byte-identical in the edge cases. A negative value keeps its sign ahead of the zeros, so a value of -5 with precision 3 gives "-005", and the width counts the sign, zeros and digits together. LLONG_MIN still works through the unsigned negation. A zero value with precision zero prints "0", as to_string did. A precision of zero for %s cuts the string to empty, while a missing precision (-1) keeps it whole. The `%%` escape, "обрыв после %", the argument-count checks and the type errors keep their current paths. I need to make sure `<charconv>` is included, and check that nothing relied on std::out_of_range escaping.

The other pieces travel with this. SensorAddress builds in-range names by hand and falls back to Format otherwise. The JSON export reads only the note and mode of a scenario, and JsonStringContent returns at once on empty input. The fuzzer writes one detector file instead of two.

Tests should pin the formatted output against the old results: plain text around conversions, `%%`, right and left padding, precision zeros with and without a sign, LLONG_MIN, and %s cut by precision. A width or precision above 4096 must raise Error. SensorAddress past the existing places, for example "И121-105", exercises the fallback through Format.